The writer of Jet databases only produces Access 2000-style (Jet 4) files, and the data pages it builds always use the Jet 4 page size and header layout. We need to be able to write Access 97 (Jet 3) databases as well. In those files the data page header is shorter, with no unknown 4-byte field and the row count stored earlier, and the page size is different. Data pages laid out the Jet 4 way are unreadable to Access 97. Rows, row capacity and the largest-row limit must follow the chosen format. Existing Jet 4 output must stay exactly as it is.

Today the row page builder is fixed to one layout. It allocates kPageSize bytes, puts the row count at kDataPageRowCountOffset (12) and starts the offset table after a 14-byte header (kDataPageHeaderSize). The static helpers maxRowSize and capacity use the same constants. In Jet 3 the header has no 4-byte unknown field, so the row count sits at 8 and the offset entries start at 10. The page size also differs. Each of these numbers has to depend on the format.

I'll give RowPage a version that it keeps as a member. Small helpers in the anonymous namespace will return the header size and row-count offset for that version, and PageSize(version) will size the buffer and set the initial dataStart_. The free-function OffsetEntryAt only knows the Jet 4 header, so I'll add a member offsetEntryAt that uses the stored version, and freeSpace and add will go through it. maxRowSize and capacity are static, so they take the version as a parameter instead. maxRowSize becomes the page size minus the header minus one offset entry. That equals the old kPageSize - OffsetEntryAt(1) for Jet 4. The constructor and both statics default to Jet4, so any caller I don't touch keeps its behaviour. The constructor is explicit so a version can't turn into a page by accident. I could have built a second page class, but the two layouts differ only in these offsets, so one class with a version is less to keep in sync. The first two bytes (data page type and marker) stay the same in both formats.

Other code has to follow. The database writer's Table has to store its version, hand it to PackRow, check rows against maxRowSize(version), and pass the version to emplace_back. The usage-map placement code (MapRowsPerPage, MapRowPointer, BitmapPagesNeeded) needs the version too, because map rows per page depend on capacity. WritePage's size assertion must accept both page sizes. kJet3DataPageRowCountOffset and kJet3DataPageHeaderSize go next to the existing constants, and the header comment gets the Jet 3 positions. RowCountOnPage and the other readers below still use the Jet 4 offset. I need to look at whether anything calls them on Jet 3 pages.

Tests should check several things. A Jet 3 page must have the Jet 3 size, its row count at 8 and its first offset entry at 10. maxRowSize and capacity for Jet 3 must reflect the smaller header and page. A row of exactly maxRowSize must fit on an empty page of either version. Jet 4 pages must come out byte-for-byte as before.